In the course subjects window, ticking CUENTA (or changing NASALUM) on an optional subject that belongs to a block does not finish the job. The other rows of the block are only set and posted once the edited row is posted. Until then the edited row stays open, and Escape can offer to throw the change away. The whole block should be updated and posted at once, without leaving the row, with the grid still on that row.

Today the Optativa `campoCambiado` handler calls `cambiaCuenta` or `cambiaNasalum` straight away, while the grid is still inside the edit that reported the change. The edited row is left in edit state. The test only saw the block whole after an explicit `terminaEdicion`, and the logic test after a `grabaFila`. That leaves a half-done state: the cursor is not in Browse, and Escape still has something to discard. I can't simply post from inside the handler, because the grid is in the middle of its edit. So for rows with a nonzero BLOPT I'll queue the work, and it runs once the edit unwinds. It finishes the grid edit, suspends the grid, applies the block change, then restores the bookmark, resumes and refreshes. Rows with BLOPT 0 keep the old behaviour: the change is posted when the row is left.

This test should pin the user-visible result after just the setData and one processEvents. `TAsigCurOpt` is in Browse state. The stored CUENTA column for MESO3 is true, true, false. The current row is 0, on ASIG "A", and the model shows row 1 checked. Then Escape must ask no question, which I check by installing a `setPregunta` that records calls, and the stored column must be unchanged. That catches any leftover edit that could undo the block.